When the editor's source text is handed out with caret and selection markers, the marker words can land inside a tag, a character reference, or outside a whole document's root element. Reading that text back then corrupts the markup or leaves stray words. Markers should go only where they read back cleanly, and selection words should not linger in the document.

Today CColoringEditor::GetText passes the raw m_anchor and m_caret to InsertSourceMarkers. If the caret sits in a tag's name, an attribute, a processing instruction, a declaration or a reference like &amp;, the marker word breaks the construct. Before a whole document's root element, or after it, a bare word makes the document ill-formed. I am declaring a function in this header, MarkerPlace, that maps a position to a place where a word reads as content: unchanged in text, comments or character data, otherwise moved to the end of the enclosing construct. It returns -1 outside the root of a document whose first element is "html". In GetText, a -1 caret means the text goes out without markers. A -1 anchor collapses the selection onto the caret. I prefer snapping positions forward to dropping markers altogether, because the caret is mostly kept.

On the reading side, ReadBody still finds the caret through FindCursorFromSource. The selection words stay in the text nodes, though, and nothing restores a selection from them. So I am adding RemoveSelectionMarkers, which strips both words from every text in the subtree and moves m_caretOffset back past each deletion without letting it drop below the deletion point. Tests should check a caret inside a tag, inside an entity, and before and after the html root. They should also check that text read back has no selection words and an unchanged caret offset.